The video screen tests let the video and user lists load from whatever server the settings point at. Those loads have no reliable answer, so a failure alert can cover the screen and make a test flaky. Every video screen test should start with empty lists unless the test says otherwise.

The VideoScreens fixture resets DownloadManager, PopupHelper and the PopupPresenter, and then drives the screens with a Driver. Nothing in it answers the network. A list that loads as it shows, probably from Video.php and User.php, goes to the configured "server". When that load fails or never returns, an alert can appear over the screen the test expects. The tab bar test needs the same fix for the video root when it opens search, which tells me the problem is real and not a one-off.

I'll give the fixture its own FakeServer member. In the constructor it answers both scripts with a JSON body of code 200 and empty data, and core::Settings' "server" points at its baseUrl. Doing this in the constructor, ahead of the resets, means every test gets quiet defaults, and a test can still call setReply to load real rows. The member has to outlive the driver's work, so it belongs to the fixture. A test should check that a freshly shown tab shows no alert, and that a test-set reply overrides the empty one.